The fatal-signal terminal test expects zera to exit with status 1 under AddressSanitizer. If the developer's environment sets ASAN_OPTIONS with abort_on_error=1, the sanitizer aborts instead, the status differs, and the test fails for reasons unrelated to zera. The test should give the same result whatever ASAN_OPTIONS the caller has set.

The test EveryFatalSignalGivesTheTerminalBack starts zera in a tmux pane through a shell line. That line turns off core files, records the pid and execs the binary. Afterwards it writes $? to zera-status.txt. Under __SANITIZE_ADDRESS__ the test expects kSegvStatus to be 1, because the sanitizer's report ends the program with status 1. That only holds while abort_on_error is off. The pane inherits the environment, so a user or CI setting of abort_on_error=1 turns the exit into an abort. The recorded status then no longer matches.

I prefer pinning this in the pane's command over changing the expected constant or skipping under ASan. It keeps the expectation exact and leaves every other option the caller chose in place. Appending ":abort_on_error=0" to "${ASAN_OPTIONS:-}" works because the last occurrence of a key wins. The ":-" form also covers an unset variable, and a leading colon in the value is harmless. Exporting before the inner sh -c means the exec'd zera sees it. The comment above kSegvStatus should say the pane forces this setting, whatever the environment says.